The HTML rendering of a book of beam reports goes straight from the title page to the members' table and then to the chapters. It has no table of contents. Nothing in the members' table links a member to its chapter. The book-level 总结论, 符号说明 and 材料 never appear. The other outputs now open a book with a contents page, a members' table that carries the conclusion and page references, and an optional front section, so the HTML falls out of step with them. The HTML should match that structure: it should show page numbers when printed by a paged-media processor and act as working links in a browser. The members' table should be laid out legibly, and the sketch should sit where the other outputs place it.

Today report_html writes the title page and members_html, then each chapter_html. members_html hard-codes a leading 序号 column and builds the rest from member_columns(), where a column with a text pointer gives a plain cell and any other column gives the verdict cell. Chapters carry no id, so nothing can point at them. The sketch is always placed after section 0. The book's front matter (conclusion, symbols, materials) is ignored entirely. The sibling renderers now build a Title, Contents, Members, Front, Chapter sequence with bookmarks on chapter headings, so the HTML has to catch up.

The structure follows that sequence. I give each chapter article id="chapter-N", and members and front sections get ids of their own. contents_html turns contents_entries(book) into a nav holding a table of linked titles. Their bookmarks have to match the ids I emit, so the chapter ids must agree with chapter_bookmark(r), which I need to check. Page numbers are the awkward part in HTML. A page_link cell holding an anchor with text 查看 works in a browser. Under @media print, CSS zeroes the anchor's font size and adds target-counter(attr(href url), page) in ::after, so a paged-media processor prints the real page number. I could compute the numbers myself, but the HTML has no layout of its own, and target-counter is the standard way to do it.

members_html should now take its column set from member_columns() through a kind switch: Verdict, Page, Index, Text. The index then comes from member_cell_text rather than a hard-coded 序号 column, and the Page column uses the chapter bookmark. Widths come from member_widths(book) through a colgroup, written as percentages to one decimal place. I add white-space: nowrap and a font size from kMembersPoints so a wide table stays on the page. The book conclusion goes as an h2 with id "conclusion" after the table, inside the same section, because the other outputs attach 总结论 to the members part. front_html renders the symbols and materials sections only when at least one exists, which mirrors part_specs. Otherwise it returns an empty string, so the page-break selectors must not assume it is there. That is why the break rules list .members + .chapter as well as .front + .chapter. Contents, members and front share the running "members" page header.

report_html should go through shown_book(given, made), the same step the other outputs presumably take to derive the displayed book. The sketch placement switches to sketch_after(report) so that all renderers agree. One behaviour changes here: the old check also tested report.sketch. I need to confirm that sketch_after returns a position no section index can match when there is no sketch, or else keep that guard, because sketch_svg dereferences the optional.

The style template gains a sixth placeholder. QString::arg takes at most nine string arguments in one call, and the number needs its own overload, so I chain a second .arg(kMembersPoints) to fill %6. Care is needed because no literal % in the CSS may look like a placeholder. The colgroup's "%1%" is built separately, so that is fine.

Tests should check several things: a titled book emits a contents nav whose hrefs all resolve to ids present in the document; each member row's page link targets its chapter id; the conclusion appears when book.front is set; the front section is absent when it has neither symbols nor materials; the colgroup has one col per member column; the sketch follows the section given by sketch_after; and a book without a title page renders none of the front parts.